The hidden main window has grown into one object that builds and owns almost everything: playback, player, tray, desktop integration, the radio window and the scheduled play. Start-up only creates it and then pokes settings into it one by one, and parts of it read process environment variables on their own. Tests therefore have to drive it indirectly, for example by polling for a modal radio window. I want the startup code to put the program's parts together in one visible place, read the environment once, and let tests build exactly what the program builds. Behaviour for users must stay the same.

Today the entry point constructs a CWavelark, which is a QDialog, passing it the directory, skin, content server, archive and version text. It then calls SetScreenSize and SetWebEngine, connects quit, termination signals and aboutToQuit to it, and calls OnInitDialog. That method installs the tray, hides the dialog, reads settings, loads the directory, asks the content server for its offer, creates the player and starts desktop integration. The constructor creates the playback and catalogue search. The destructor deletes the watchers by hand in a fixed order so they go before the playback they observe. Construction, ordering and behaviour are tangled together in one class.

The problem is that nobody outside CWavelark can see or replace how the parts fit together. Tests construct the same dialog and can only reach the radio window through the tray command and a poll on activeModalWidget, with a guard timer that rejects the window. Settings such as the audio sink arrive through the environment wherever they happen to be read. A test that wants a fake sink has to set environment variables rather than say what it wants.

I will move the construction into a startup object that builds the graph from the skin, server, archive and an options value. That value holds the version text, the player options, the screen size and a pointer to the web engine loader. CWavelark shrinks to a QObject controller over the parts it is handed. The alternative the code itself suggests is to keep adding setters like SetScreenSize and SetWebEngine to the dialog. That keeps the ordering hidden inside it and still gives tests nothing to construct directly. Reading WAVELARK_AUDIO_SINK, WAVELARK_CHIME_SINK and WAVELARK_STREAM_CA_FILE in one helper at start-up means the program takes them from the environment. Tests can instead pass something like a paced fakesink directly.

Lifetimes need care. In the current code the web engine loader is declared after the main window, so it is destroyed before the window that holds its pointer. In the new order the loader is created before the program object, so it outlives the graph. The controller takes over the quit, termination-signal and aboutToQuit connections, and StallProbe attaches to it before Start runs. QApplication::exec still runs only if nothing has requested quit during start-up.

Now that the radio window no longer runs its own modal loop, messages probably stop blocking too. ShowMessage has to return the message it shows. The "already running" path then has to run the event loop itself, quitting when the message's finished signal fires. I will make that connection queued so the quit is handled inside the loop. Wavelark.cpp loses most of its includes, its logging category and the hand-written destructor, because deletion order becomes the graph's concern. The test helpers and every test that took a CWavelark& need to take the program object instead.

Tests should pin down a few things. The tray's Open makes a radio window reachable through the program's windows and exposed, and after it closes the window is actually destroyed. Play requests made before the availability answer still wait for it, and the newest request wins, now issued through the controller. A visible CMessage can be found among top-level widgets, so message-showing paths can be checked without modal polling.